When decoding a two-byte DBCS sequence that the code page leaves undefined, Converter::Convert reports it as invalid. Windows itself decodes such a pair to a substitute character (code page 932 gives U+30FB). Our decoder should match what the system produces for these pairs, so that text reads the same as it does in other Windows programs.

In the decoding branch, Convert first returns kIncomplete when it gets a single byte that IsDBCSLeadByteEx marks as a lead byte. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. With that flag, a well-formed lead/trail pair that has no mapping makes the call fail, units comes back zero or less, and we return kInvalid. The system's normal decode does not treat that pair as an error. It maps it to the code page's default character, which for 932 is U+30FB. So our output differs from Windows for exactly these pairs.

The fix is to drop MB_ERR_INVALID_CHARS only when in_size is 2, since that is the lead-plus-trail case where the system's mapping is what we want. For every other length the flag stays, so a lone byte that is not a lead byte and cannot be decoded still returns kInvalid. I'd rather do this than keep the flag and turn failures into a hard-coded replacement character afterwards. Each code page has its own default, and asking the API without the flag gives the right one automatically. One open question is whether a two-byte input where the first byte isn't a lead byte (two single-byte characters) now decodes silently too. The callers probably only pass pairs that start with a lead byte, but that needs checking. Tests should confirm that an undefined 932 pair yields U+30FB in two output bytes, that a valid pair is unchanged, and that a lone lead byte is still kIncomplete.